In the analysis window, the distance and speed plots stop at the frames analysed. While a run keeps going, its cursor walks off the right edge of the time axis. Their legends, and the path plot's, are drawn inside each chart and get cut off when the window is narrow. The time axis should grow so the run cursor stays visible, unless the user has zoomed. Each legend should sit below its plot in full, wrapping when space is short, and name the pins drawn in the plots.

Today replot sets each chart's time axis from 0 to the end of the analysed frames. It draws the BaseOrbit line, the MaxSpeed line and the settled band across exactly that span, and applyCursor only moves the thin cursor frames. Once cursorTime_ passes the end, the cursor has nowhere to go. I want a followCursor step that widens the time axis to take in the cursor and redraws the level lines out to the new end. To do that I'm pulling the level drawing into drawLevels(end), which both replot and the follow path can call. The follow must not fight the user's zoom or pan. So I'm keeping a zoomed_ flag: the ChartNavigator callback sets it from whether a range came back, and replot clears it, because replot shows the whole run again.

Qt's built-in legend, aligned to the bottom, can't wrap, so I'm dropping that alignment. A ChartLegend widget goes under each chart view, with no spacing between them and a stretch of 1 on each plot. The header forward-declares ChartLegend and exposes distanceLegend() and speedLegend(), so the window can give the path plot a legend of its own and refresh all three when the workbench changes. A test should pin down that the time axis keeps the cursor in view as a run passes the frames analysed.